The page framework fills its per-page panel and header tables by hand. The root page and the connections group are wired one way, and every other page comes from a placeholder list, with page numbers like 1, 2–9 and 43 written straight into the code. Encode, decode and prepare only reach the root and connection pages, so other groups can never take part. Each page group should own its panel, header, preparation and store round-trip through one common interface, with the page set taken from the page table. That way new groups plug in uniformly and every built page can be tested through its real widgets.

Right now TPages builds a RootPage and a ConnectionsPages object and then fills two arrays, m_panels and m_headers, of kPageCount entries. Index 0 gets the root panel and header, index 1 the connections common panel, and indices 2 through 9 share the connection panel and header. The rest come from BuildPlaceholderPages(): each placeholder covers a first..last range, and its header is kept only while its label text is empty, because Panel7 keeps a fixed caption. PreparePage, EncodePage and DecodePage then branch on those same literal ranges. Encode and decode wrap m_store.MainImage in a span and call the matching ConnectionsPages method. Anything outside 1..9 silently does nothing.

The real problem is that the grouping of pages into panels lives in two places: the page table, which already knows each node's group and header, and these hand-written ranges. No group other than connections can encode or decode, and nothing can reach a block other than MainImage. A test that walks every page of the page table has no uniform handle on a group's widgets. The new test needs that: it reads SystemParameters for kSystemParametersPage and MainImage for the rest.

My plan is to make a single FormPage base the unit of a group. It owns its Panel() and Header() and has virtual Prepare(pageIndex), Encode(pageIndex, store), Decode(pageIndex, store) and WindowCreated(). RootPage becomes a FormPage, and the connections side splits into ConnectionsCommonPage and ConnectionPage. A small factory picks the subclass by PageGroup, and any other group gets a plain FormPage(group, parent) that shows an empty panel with its header. The constructor walks 0..kNodeCount and starts a new group whenever PageAt(n).group differs from the previous node's group, so consecutive pages of one group share one object. m_pages maps index to group, and m_groups keeps creation order for Panels(). I am passing the whole ConfigStore instead of a MainImage span so each group chooses its own block. I considered keeping per-index panel and header arrays, but that keeps duplicating what the page table says.

On edge cases: the header rule moves from "label text is empty" to the page table's header entry. HeaderFor returns the group's label only when *PageAt(pageIndex).header is non-empty, which has to keep the fixed-caption pages returning nullptr. That depends on the table marking them that way, and I still need to check it. GroupFor guards with IsPageIndex so out-of-range indices give nullptr everywhere. Panels() no longer needs the duplicate check, since each group appears once. m_root is recovered by static_cast from m_pages[kRootPage], which is only valid if that node's group is Root.

Other code has to follow. The header loses kPageCount and kSystemParametersPage, which presumably move to the page table, and Connections() goes away. Callers of those and of RootPage::Panel()/Header()/Prepare() need updating, and the window must call WindowCreated() once its tree is built. The placeholder-pages unit probably goes. In the catalogue, the Spec helper gets renamed to SpecialRule, and it pulls in the page table and records.

The test should pin down several things for every page. The form names only catalogue fields, and every field of a built page has a widget. Setting each bound field to a different value and encoding changes only that field's bytes, including the paired bytes for ThreeStateFirst. The value decodes back to what the widget showed. Encoding an untouched page leaves the factory image unchanged.